When acknowledgements from a collector arrive as msgpack, a tiny malformed or hostile reply can declare huge arrays, maps or strings. The reader then tries to reserve gigabytes of memory before any elements arrive. Decoding acknowledgements should stay within small memory bounds while still accepting normal replies, including ones with a few extra members.

Right now AckReader::nextMsgpack calls msgpack::unpack on the buffered bytes from start_ with the library's default limits. msgpack sizes an array or map from its header before it has read any elements. So a header of a few bytes can claim billions of entries, and nested headers multiply the reservation. The catches for insufficient_bytes and std::exception do nothing about this, because the allocation happens before either fires. I'll pass an unpack_limit through the existing unpack overload, with nullptr for the reference callback and user data. Hand-parsing the headers would be far more work. A real acknowledgement is a map of one or two short strings. I'll cap arrays and maps at 16 entries, str, bin and ext at kMaxAckBytes, and depth at 4. That leaves room for a collector that adds a few fields of its own.

Exceeding a limit should throw a msgpack size-overflow exception. It probably derives from std::exception, so it falls into the existing error branch and does not count as incomplete input. I still need to confirm that. Tests should check three things: a map header claiming an enormous count fails fast with an error, deep nesting past 4 is rejected, and an ordinary one- or two-key ack still decodes.